On Windows 95/98-style systems, Zevrin's ENV command writes a SET line into C:\AutoExec.Bat. If that file does not exist, the command fails instead of creating it, so a clean machine cannot be set up. ENV should make the start-up file when it is missing. When the file cannot be opened, the run should end with a short error naming the reason and the file.

Today appendToEnvironment checks the platform family from win::GetVersion. On the older family it calls appendToAutoExec, which always reads C:\AutoExec.Bat through readText. A missing file makes readText fail, so the command reports "cannot read C:\AutoExec.Bat: …" and adds nothing. I will add a create flag to appendToAutoExec and pass it in through appendToEnvironment. When it is set and rt::EXISTS says the file is absent, the function starts from empty text and writes the new SET line. I use a flag rather than always creating because other callers of appendToEnvironment may rely on the current behaviour; those call sites still need a look and an explicit value. I will also move the family test into a small olderFamily helper so the branch reads the right way round.

The error text becomes the reason from rt::ERROR followed by ": " and the file name, for both the read and the write failure, so the "Invalid Command - …" log line stays short. One edge case matters: a directory sitting at that path counts as existing, so it is not treated as missing. The read fails and the run ends instead of writing an empty file over it. The test should set LM_WIN9X, which probably makes the fixture report the older family. It should check that a fresh AutoExec.Bat holds exactly "SET PATH=C:\VX;%PATH%" with CRLF. It should then put a directory at that path and expect kUsage and the log line ending in "Access Denied: C:\AutoExec.Bat".